The score-file tests that play "two games saving at once" and "a game killed while saving" fake the second game by forking the test process itself. A fork of the test runner carries all its state and runs only one of its threads, so this is fragile and unlike a real second game. The overlap is also left to chance: nothing ensures the second game has read the table before the first one saves. The second game should be a real separate process that is paused at a known point, so both tests exercise real contention reliably.

Today both concurrency tests use an `inChild` helper that forks and runs a lambda. For two games at once, the child inserts BBB 888 and saves while the parent inserts AAA 999 and saves. For the kill test, the child loops forever, filling the table with `fillTable(save)` and saving, until the parent kills it at a random moment below `kKillWithinUs`. The copied memory gives both sides the same starting table. But the "second game" is really a clone of the gtest process. It inherits every global, and if the runner has other threads (probably the level builder that the fixture now waits on), the child gets only the forking thread, plus whatever locks those threads held. That is not what two players see.

I want the second game to be a separate small program started with `posix_spawn`. I'll put the path in a `SCORE_SAVER` build define and wrap the spawn in `startSaver(mode)`. It starts in the working folder, loads the score files like a real game, and does its own saving. The build has to produce that program and define the macro. The program needs two modes. In "once" it loads the table, stops itself, and when continued inserts BBB 888 and saves. In "again" it saves the same table repeatedly until killed. The environ the spawn passes on needs to be declared for this file; I'll check that it is.

Sharing a table by fork would be simpler, but now the two games communicate only through the files. So the ordering has to be forced. The parent saves the filled table, starts the saver, and waits with `WUNTRACED` until it stops. It asserts `WIFSTOPPED` so that a crash or early exit shows up as a failure, not a hang or false pass. Then it inserts AAA, sends `SIGCONT`, and saves, so both saves race from the same table, every round.

For the kill test, the saver's writes must be recognisable as a whole pair. Varying the table per save is no longer possible from outside. I'll make `fillTable()` fixed: scores 0 through 9, and each name is its own score, as the saver writes them. A torn pair would no longer show as a name that does not match its score. The remaining checks stay as they are: only the lock and the two score files are left, and no temporary file. The saver needs about 2 ms to start and then saves every 0.1 ms. A 4 ms window would kill it before its first save far too often, so I'll widen `kKillWithinUs` to 6000.

One edge case: if the spawn fails, `saver` stays -1. The failure is recorded by `EXPECT_EQ`, but `waitpid(-1, ...)` would then wait for any child. The `ASSERT_TRUE(WIFSTOPPED)` guards the first test. In the kill test, a failed spawn is at least reported.

What the tests should pin down: over 100 rounds, both AAA and BBB survive the concurrent saves. Over 200 random kills, the files always hold a whole, matching pair, and no leftovers remain in the folder. The header comment should say that each test gets a fresh folder and that only saves run as a player drop root.